When the driver database cannot be written because a lock file left in its folder belongs to another account, the user only gets the general "may not write" notice. The notice should name that lock file, its owner and how to clear it. Switching to another driver database should show that database's drivers at once, and a save must never write one database's list over another's. Both need new built-in message texts.

The built-in message table test checks that certain numbers have text. It then checks that the number just past the last entry, now 115, reads as empty, and that -1 is empty too. I am adding two texts at the end of the table. One is 116, which opens the lock-file notice: the vehicle-files test expects it to begin with mes(116), then the database path, the lock file and its owner, the way out, and to end with mes(112) and the copy. The other is 115. It is probably the question asked after a switch of driver database, when edits to the list shown before must either go into its own database or be dropped.

Appending keeps every existing number stable, so no caller shifts. The test only needs 115 and 116 listed as non-empty, and the empty-past-the-end check moved to 117. That check is what shows the table ends exactly where I expect. The wording of the texts stays pinned by the tests that use them, not here.